Exporting a large file in parallel blocks copies every block's bytes twice: once into the file's own buffer, and again when that buffer is written to disk. For big exports this extra copy costs time and memory bandwidth. Blocks formatted apart should reach the disk with a single copy, while staying in order among the lines written directly.

Today BlockLines::write (for every block after the first) and WindowedBlockLines::hand pass each finished block to appendLines by const reference. So the file copies the block's bytes into its own buffer, and the writer thread copies them again. The blocks are not used after they are handed over. In BlockLines::write each part is appended once, and hand() clears w.format straight afterwards. That means the file can take their buffers instead of copying them.

ExportFile now has an rvalue appendLines overload. It queues the block's buffer for the writer thread, copies blocks under 16 KB, and leaves the block empty. So on this side I only move from *mParts[b] and *w.parts[b], and add the include for std::move. I should check that a moved-from part is refilled correctly on its next use; the header says it gets a buffer of its own. The new ExportFiles test, TakenBlocksGoInTheirPlace, covers the ordering of taken blocks against the file's own lines, its flushes and long lines, plus cancel.